The XTest helper for keyboard input has two separate entry points, one for a plain key and one for a key with a modifier. Callers have to pick between them with a conditional. We want a single call where the modifier is optional, so that tests can tap "Escape" or Ctrl+L the same way.

Today TapKey presses and releases one keycode and then calls XSync. TapKeyWith presses the modifier, calls TapKey, releases the modifier, and calls XSync again. That means a nested sync happens in the middle of the chord. The tool-window test has to write a ternary to choose between the two functions. A new playlist test needs Ctrl+L, and a plain Escape is used all over. I'll fold both into one TapKey that takes the modifier name as a second argument, with nullptr as its default. I'm not keeping a wrapper, because one function with an optional argument is simpler, and existing single-argument calls keep compiling without changes.

When the modifier is null, the modifier keycode is 0 and its press and release are both skipped. A modifier name that doesn't resolve to any key also gives 0, and then only the plain key is tapped. With a modifier, the order is: modifier down, key down, key up, modifier up, then one XSync at the end. The header declaration and comment need updating, and so does the ternary in the tool-window test. The new Ctrl+L test checks that the playlist window opens, stays up in full screen, and closes on Esc.